When the user has no right to share a connection, either because they are not an administrator or because the policy NC_ShowSharedAccessUI is set to 0, the source list must stay empty and disabled. On a system that starts the hosted network before sharing, renaming the network, starting it, stopping it and pressing Refresh probably brings sharing back anyway. The dialog should then offer sources the user cannot use.

With the rights missing, the dialog starts with no sharing manager, so the source combo is empty and disabled. On systems that bring the network up before sharing, a change of SSID makes the dialog tear down and re-create the sharing manager around the rename. I suspect that re-creation path does not repeat the rights check the dialog makes at startup. A later refresh would then find a manager and fill m_ComboSource. The clean fix is to make that re-creation path ask the same question as startup, so that without rights there is nothing to re-create. Clearing or disabling the combo inside the refresh handler would only hide the symptom and leave a manager alive that should not exist.

There are two ways to lack the right, and both must hold. One is a machine where the user is not an administrator. The other is an administrator whose registry policy forbids the shared-access UI. The test should run both cases from one table, with SCOPED_TRACE naming each. Each case uses SetMachine(administrator, 10, 0) so the network starts before sharing, and clears m_boxes. Inside RunModal it renames the SSID, starts the network and asserts that it runs, stops it, and presses Refresh. Finally it checks that the combo count is 0 and that the combo is disabled.